Once the launcher starts a game, it forgets about it. Nothing in the launcher can tell whether a game it started is still running or has ended. The background work needs a shared place that records the games the launcher has started and follows them until they end.

Today LauncherContext holds the process-wide state the background tasks share: the install layout, LauncherState, PatchProgress, the window services, the clock and the HTTP client factory. Starting a game goes through WindowShell::startGame, which returns nullopt on success or an error code. Nothing survives that call, so no task can follow the game afterwards. The shell is being changed to return a RunningGame handle, which may be null when the platform cannot tell when the game ends. That handle needs a home that tasks can reach.

I'm adding a GameWatch member named game next to patch. I'm not keeping the handle inside whichever task launched the game, because the context is described as the program's only process-wide state, and other work will probably need to ask whether a game is running. I'm also updating the header comment and including game_watch.h. Any code that builds a LauncherContext probably needs a look, in case GameWatch needs construction arguments or changes the member order. A test should check that a null handle is treated as "cannot tell" rather than as "ended", and that a game that ends is no longer reported as running.